Several files, including the crash command-line formatter, don't match the project's formatter style: wrapped call arguments sit in hand-aligned columns. Reformat them to what the formatter produces, so later changes don't carry unrelated whitespace noise. Behaviour must not change.

FormatCrashCommandLine builds the "/crash:%lu:%lu:%016llX:%016llX:%016llX" string through std::swprintf. Its arguments are aligned under the opening parenthesis, and each pointer cast is split across two lines. The other files have the same problem: RegQueryValueExW and RegSetValueExW calls, ASSERT_EQ/EXPECT_EQ wrappers in the registry and dump-courier tests, a WideCharToMultiByte call, and WinHttpAddRequestHeaders all use hand-chosen breaks. Those breaks differ from what the formatter emits, so running the formatter over these files would produce whitespace churn mixed into real edits.

The fix is to apply the formatter's output as-is rather than tune the layout by hand. Here that means breaking after `std::swprintf(` and indenting the arguments so each cast chain fits on one line. No tokens change: the format string, argument order, casts, and the comment about spelling out %p all stay the same. The existing tests already cover this, so I'm adding none. The check is that the code still builds and the crash and registry tests still pass unchanged.